The writer-made fuzz seed corpus covers every column type, every memo storage kind and tables with properties and relationships. It has no database with indexes, so the fuzzer never starts from valid index trees. We want a seed whose indexes are deep enough to span two levels, so index parsing gets exercised.

Today the seed writer loops over a fixed list of database names and their table specs, and writes the bytes of each through jettest::DatabaseBytes into the given folder. None of those tables declares an index, so the index pages and the way they branch into levels never show up in a valid starting input. I want one more entry in that list, built from a shared jettest helper. Putting the table in the helpers, next to EveryTypeTable and MemoTable, probably lets the reader tests reuse it instead of keeping their own copy.

The table needs a Long primary key and a second index over two columns: a descending text column, then a date column with some NULLs. Without NULLs, and without more than one column in an index, those key encodings never get covered. It also needs enough rows, a thousand or so, for each index tree to reach two levels. The primary key values must be unique, and i*7 mod 1000 gives a permutation because 7 and 1000 share no factor. The file's header comment should say that indexes are now covered. A test should check that this table reads back with both indexes and that their trees really have two levels.